User preset files are read from a folder that anyone can drop files into, and some awkward files still get through or are misread. A document that hides a DOCTYPE declaration behind a malformed opening comment or processing instruction, one that pulls in an external parameter entity, or one with far too many elements should be skipped like the other hostile presets. Parameter values that are no number, such as huge exponents, enormous digit runs, values beyond float range or trailing junk like "3abc", should read as 0 and be clamped when the preset loads. Padded values like " -18.5 " should still read normally.

The preset tests already check that a set of hostile documents is skipped: processing instructions, cut-off documents, a Param naming value twice, and a root crowded with attributes. What they do not cover is a declaration that follows a broken opening, "<!-->" or "<?>", where a reader that closes the comment or instruction too early would treat the DOCTYPE as live and expand a self-referencing entity into the name. Nor do they cover a parameter entity that names an outside DTD, or a body of 300 Param elements. I want each of these in the skip list so that the preset reader refuses them rather than expanding, fetching or building them. The exact element limit belongs to the reader, so the test only uses a count that has to be over it.

The number side comes from the framework's string-to-number conversion. It overflowed on long exponents and long digit runs. The state tests in the processor now expect that such values read by the standard and are clamped, and that tokens of "x" count as no number rather than quietly turning into 0. For presets I keep the older, gentler rule: a value that is no number reads as 0, and the clamp applies when the preset is applied. This fits the existing test where a Param without a value loads as zero clamped into range. I check presets.front().values directly, so the test pins down what was read and not only what it clamped to.

The cases I want are an exponent far past any exponent field, a negative run of 100000 nines, 1e39, which fits a double but not a float, and "3abc", where the text has to be consumed in full or it is not a number. I also include " -18.5 " to show that surrounding whitespace is still accepted and the value comes through exactly. Order matters because values is a vector of id and value pairs, so the expected vector lists a through e in document order.

The reading code these tests drive probably sits in a shared reader that the processor state, the install record and the registry store also use. Those have their own hostile cases, so this file only needs its tests. If presets have a separate path, that path still needs a look to make sure it uses the same conversion and the same limits.